The test BitsFromPixelSizeOrElseFromThePixelFormat in BandWidthOnSim starts acquisition on two simulated cameras at the same time, then measures the bandwidth bits of each. The client only acquires from one camera at a time through a single frame queue, so running both together does not match real use and can make the measurements unreliable. Each camera should be measured on its own, one after the other.

Right now the test loops over both cameras. It sets PixelFormat to LM_GVSP_PIX_MONO8 and calls OnStartGettingFrame(true) on each, so both are acquiring together. Only then does it read BitsUsed for plain and for sized, and it stops both afterwards. The client has one frame queue and acquires from one camera at a time, so two live acquisitions probably share or fight over that queue. BitsUsed for one camera may then be based on frames or state from the other, and the 8-bit versus 16-bit check is not trustworthy.

I'll add a small lambda in the test that does the whole cycle for one camera: set the format, start, read BitsUsed, stop, and return the value. I call it for plain and then for sized, so the second camera starts only after the first has stopped. Inside the lambda I switch ASSERT_* to EXPECT_*, because a fatal assertion needs a void return and this lambda returns a double. A failed setup still shows up as a test failure. The expectations stay the same: about 8.0 for plain, from the pixel format, and 16.0 for sized, from its PixelSize, within 1e-3. A short comment will say why the cameras run in sequence.